In a shallow clone, the history view fails or shows wrong parent links at the clone's cut-off point. Commits at the shallow boundary still report parents that were never fetched, and the library's walk fails on those missing objects. Boundary commits should appear as roots with no parents, and the history should page and reload through a shallow clone the same way it does through a full one.

At present HistoryPager::open builds the walker and the ref labels, and both next_page and reread call read_commit_info with the repo, the oid and labels_ only. That means commit_info copies every parent id git_commit_parentcount reports, including parents a shallow clone never fetched. The walker already switches away from the commit-graph when git_repository_is_shallow is set, but it falls back to the library revwalk, which fails on those missing parents. I am teaching the walker and read_commit_info to take a shallow boundary, so the pager needs to pass one in as well. Otherwise, rows it fetches or re-reads would list phantom parents again, even though load_history_window already cuts them.

I read the boundary once in open, after the labels and before the walker is built, and keep it as boundary_ alongside labels_. Both read paths then pass &boundary_. It could be re-read on each call, but the pager already caches labels for its lifetime, and doing the same here keeps every page consistent. A non-shallow repo yields an empty boundary, so nothing changes for it. A test should page through a shallow clone and check that the boundary commit has no parents and its shallow_boundary flag set, both from next_page and from reread.